Save tests can fork a step into a child only through the helper that also drops to nobody when run as root. Tests need to isolate process-wide changes, such as a system-call filter, without switching user. They also need a cheap read-only byte view of a string.

Today the test helpers offer one way to run a step in a child: run_unprivileged forks, drops to nobody when the effective uid is 0, runs the step, and pipes its result back. A test that only wants isolation, so that a system-call filter it installs dies with the child, would have to change user as well. That changes what the test measures. I will split out the plain fork, pipe and wait part as run_in_child and rebuild run_unprivileged on top of it. The privilege drop and its _exit(3) on failure then happen inside the step. The failure message becomes "child step failed", since it now covers both uses.

Beside it I am declaring as_bytes. It gives a std::span<const uint8_t> over the string's own storage, where bytes_of copies. The string must outlive the span, and that needs care in callers. Tests should check that run_in_child returns the step's output and reports a non-zero exit. They should also check that run_unprivileged still ends up as nobody when run as root.